A mass send today cannot be interrupted. Every click and key is swallowed until the whole list is done. A server's temporary refusal, such as a 4xx or a connection lost mid-message, is logged as a failure and never retried, and a crash loses track of where the run stopped.

The user needs a way to stop after the message in flight, with the list keeping only the entries not yet accepted. Temporarily refused messages should be retried after short waits, and a run should pick up where an interrupted one left off. This matters for long lists against servers that throttle.

The header's SendRunSource only supplies values and reports progress. There is no way to ask whether the user wants to stop, and no way to wait visibly. The run therefore either finishes, aborts or fails, and SendRunResult has no outcome for a user stop and no count of what is left. I am adding stopRequested() with a default of false, so existing sources keep working. I am also adding pause(ms, what), which keeps the face alive, shows the wait and returns false if a stop arrives meanwhile. A plain sleep in the runner would freeze the window and ignore the stop button, which is why the wait goes through the source. SendRunResult gains a Stopped outcome and a remaining count, and sendOutcomeMessage needs a matching text.

SendRunEnvironment gains a journal path, and a journalIndex that maps list entries onto an interrupted run's journal. It also gains retryWaitsMs, a default of 2000, 10000 and 30000 ms, so tests can shrink the waits. A 5xx stays final. A 4xx that persists should be tried three more times and logged once. The existing test where the connection drops mid-envelope changes: the message is now retried rather than logged as lost, so the log ends with three lines.

The tests should pin down several things. A 451 that is then accepted gives a single delivery and one recorded pause. Pacing spaces the messages. A stop keeps exactly the unaccepted entries, and the journal finishes them.